The main window lists every favorite, but none of its search or open controls do anything. Typing a keyword and pressing Go or Enter does nothing. The "same address" button does nothing. The open-in-browser button and menu item do nothing, and double-clicking a favorite does not open it. The keyword history, the fixed-keyword dialog, the clear-keywords item and the search-options dialog are not wired up either. Keyword search over the favorites, opening a favorite's address, finding favorites that share an address (also when started with a file argument), and keeping the keyword history across runs all need to work as the menus and buttons promise.

Right now Form1 builds its controls and menu, but only Command1, Command3, Command10, everfront and the list view clicks are connected. startUp builds a Catalog and either loads the file given as the argument or calls allFile. allFile walks FavoritesRoot through catalog_->ListDir, fills the model, sets ListMode to kListFavorites and updates the count caption. Nothing searches, nothing opens a URL, and the keyword combo is never filled or saved. ListView1_DblClick only calls SetWmode.

Several paths need the same "favorites rows into the list" step: showing all favorites, a keyword search and a same-address search. So I'll pull that body out of allFile into fillFavorites, which takes a walker that feeds rows into a core::RowSink. allFile then passes ListDir, searchFile passes search_->SearchDir with the split keywords and the options, and Command2_Click passes search_->Same on Text4's address. I prefer this over copying the loop three times, because ItemCount, ListMode and the caption must stay consistent. The services gain a CaseMapper for the new core::Search and an Opener for launching the browser. The header declares Services, and the test harness and the benchmark's main construct it, so all three have to change too.

searchFile falls back to allFile when the text is empty. Otherwise it records SearchKeys and SearchFields, because the last search's keys and fields are kept on the form. In compact mode, a single hit should open at once. The order there matters: I set the current index to row 0 and run ListView1_Click before openIE, so the URL boxes hold that match's address and not a stale one. With more than one hit in compact mode, the window enlarges instead. openIE refuses addresses of 7 characters or fewer, counted with utf8::length rather than bytes. If the opener reports a failure string, it shows a message box. Command8 (Go, the Go push button and Enter in the combo's line edit) searches and then records the keyword. A double-click opens the favorite in favorites mode and searches in folder mode.

Keyword history: LoadKeywords reads the 'W' list into Combo1 and the 'D' fixed list into Form2, then rebuilds. RecordKeyword passes the fixed count, taken from Form2's List1, to core::RecordKeyword and writes the list back only when it changed. clearKey empties the combo and rebuilds, so the fixed keywords stay. Form2 is created in startUp because keyword loading needs it. Form3 is created lazily through form3(), so its settings load only on first use. MaxKeywords should come from core::kMaxKeywords so the form and the core agree on one limit.

Form2 and Form3 also need the twips layout helper, so I'm moving kTwipsPerPixel and a place function into a shared Layout header. Form1's local lambda becomes `at`, to avoid shadowing that free function. Starting with a file argument should also run Command2_Click, so the list shows the favorites sharing that address.

Tests should pin down the following. Starting with an argument lists only the matching favorite, with ListMode 0, and not an unrelated shortcut. A compact search with one hit opens exactly that hit's URL through a recording opener. An opener failure produces a message. Short URLs are not opened. Keywords persist and clearing keeps the fixed entries. Go, Enter and a double-click each trigger a search.